When a statement runs past the quick lane's budget even once, its text is sent to the slow lane for good, or until 256 newer texts push it out. On a briefly starved machine, cheap statements overrun by accident. They then crowd the two slow connections and their small queue, and more callers end up with the "server busy" answer. I want this memory to fade. A one-off overrun should only brief suspicion. A statement that is also too slow for the full budget should stay on the slow lane much longer. A statement that proves fast should return to the quick lane at once.

Today `select` tries the quick lane unless `knownSlow` says the text has overrun before. On `StatementOvertime` it calls `rememberSlow` and reruns on the slow lane. `rememberSlow` adds the text to `m_slowTexts` with no end time and records its order in `m_slowOrder`. Once 256 texts are stored, it drops the oldest. So one overrun, whatever caused it, sends a text to the slow lane until eviction. Nothing checks whether the slow lane finished it quickly, and nothing marks a statement that overran even the slow lane's budget.

I'll replace the set and the order list with one map from text to the time its memory ends. `knownSlow` then counts a text only while that time is still in the future. `remember(sql, duration)` replaces `rememberSlow`. After a quick-lane overrun it remembers the text for 10 seconds. If the slow lane also throws `StatementOvertime`, it remembers the text for 10 minutes and rethrows. I also time the slow-lane run. If it ends within `kQuickLimits.time`, a new `forget` erases the text, because the earlier overrun was the machine's fault, not the statement's. The start time is taken before `run`, so any waiting inside `run` counts against the statement, which keeps the forgetting cautious. A flat expiry for every text would be simpler, but it could not tell an accidental overrun from a truly heavy query.

For eviction I stay at 256 entries but drop the entry whose memory ends first, using `std::min_element` over the map. Expired entries have the earliest times, so they go first, and the map never needs a separate sweep. The size check only fires when the text is new, so refreshing an existing text just overwrites its time. A linear scan over 256 entries under the mutex is cheap next to running a statement. `kRememberedTexts` becomes a `std::size_t` to compare cleanly with the map's size. The header needs changes too: the map type, a `Clock` alias (probably a steady clock), the new declarations, and `m_slowOrder` removed. I still need to check that nothing else reads `m_slowTexts` or `rememberSlow`.

Tests should pin down these behaviours:
- After a quick overrun and a fast slow-lane run, the next call uses the quick lane again.
- After overruns on both lanes, the text stays on the slow lane well past 10 seconds.
- A suspect text returns to the quick lane once its 10 seconds pass.
- At capacity, the entry ending soonest is evicted, not the newest.

Time control may require the clock to be injectable, which still needs a look.